When an activity cannot be built, for example because the list has too few words, the error appears once in a dialog. After that, the panel shows the new activity's title and options, but parts of the previous activity are still on screen: its page label, its page count, the page buttons and the words-used pane. The preview itself is either empty or out of date.

Instead, the failure message should appear in the preview where the page would be, and it should stay there after a resize. Everything left over from the old activity should be cleared. Once the list allows a successful build, the activity should be drawn normally again.

Both build paths handle a failed build the same way. `RunListBuild` and `RunWordSearchBuild` see that `out.Built` is false, show the error through `prompts_.Error`, call `NotifyPanel` and return. `RunListBuild` also zeroes its two used-of-wanted labels first. Nothing else is reset. `canvas.PageCount`, `canvas.ShowPage`, `ProgPgNumLbl`, the previous and next page buttons and the words-used status pane all keep the values of whatever was built before. The activity page only shows the paint box while `activity.WordsUsed > 0`, so after a failure the user sees the new activity's options above a blank area. After the dialog closes, nothing says why the area is blank.

I want one place that handles a failure, called from both build paths. It will record the message in a `buildFailure_` member and set `WordsUsed` to zero. It will clear the page count, the shown page and the page label, disable both page buttons, and blank `kWordsUsedPane`. It will put the message in status pane 4 when the message is not empty. Then it draws the preview and calls `NotifyPanel`. Because this helper now calls `NotifyPanel`, the early-return branches no longer call it themselves. On success, `buildFailure_` is cleared before `ShowPage(Page::PrintAct)`.

The drawing goes in a separate routine so that `RedrawActivityPreview` can call it too. A resize currently runs `CountActivityPages` and draws a page, so that function has to check `buildFailure_` first and draw the message instead. Going through the normal page drawing with the message as page text would count pages and would bring back the state I am trying to clear. The routine sets up the page metrics, clears the surface and selects a 14-point preview font. It uses a margin of half the horizontal pixels per inch, but at least 4 pixels, which needs `<algorithm>` for `std::max`. It wraps the text at blanks to the surface width less both margins, and also breaks at the message's own CR or LF characters. Afterwards it resets `canvas.Target` and tells `activityView_` that the preview changed.

Some edge cases need care. A word wider than the line still goes on a line of its own, because the width check only applies when the line already has text. Consecutive line breaks produce blank lines, so an empty line advances by the height of "X". An empty message leaves `buildFailure_` empty, so the paint box stays hidden and the normal redraw path runs with zero words. Outside this function, the activity page's `SetShown` predicate must also show the box when `BuildFailure()` is not empty. That needs a public accessor and the member declared in the header.

The test should first build an activity that succeeds, then cause each failure. After the failure it should check:
- the message was shown exactly once and the activity type switched;
- `WordsUsed` is zero, the page label is empty, the next-page button is disabled and pane 3 is blank;
- the preview text contains the error and none of the old words, both as first drawn and after `RedrawActivityPreview`;
- `BuildFailure()` holds the message.

It should then refill the list, choose the activity again and check that the failure is cleared.